When a profile switch is saved in the background and the write fails, the user sees nothing and the log gives no reason. The failure should be told to the user once, with why it failed, because the next start would otherwise quietly show the previous profile.

Today xmlBatchScope::commitInBackground and xmlInterface::endBatchInBackground hand the caller only done(bool saved). The store's reap step seems to already know each write's error, but postDone drops it. So DDevicePage::commitProfileSwitch can only log a bare "could not be saved". I want the reason to travel along with the outcome. To do that I add overloads whose callback also takes a const QString &error, empty when the save worked, and I keep the bool-only ones as thin wrappers so existing callers still build. A null done has to stay null when it is wrapped, so that postDone still skips posting anything.

Internally, Private's Write::done, saveQueued and postDone move to the WriteDone type, and postDone captures the error into the queued call. In DDevicePage, the same notSaved handler both logs and shows a notice carrying the reason. When the batch cannot be handed over at all, notSaved is called once with a fixed reason. A test should check that a failed background write delivers a non-empty error, and that a successful one delivers an empty error.